The audit tool reads its recorded archive through the exchange simulator's replay library. It takes that library's archive type, loader and reply lookup directly, both in the archive-reading code and in the audit entry points. That ties a production tool to a test simulator: the tool can't be built or reasoned about without it, and the simulator's types leak through the audit's public headers. The audit should depend on an archive facility of its own within the project. Reading the instrument list and the candle series must behave exactly as it does today, including the 404 "not in the archive" reply for missing requests.

Today the archive-reading code works on exchange_sim::ReplayArchive. ReplayClient, archivedInstruments, archivedInstrumentList and readSeries all take one. Replies are looked up with exchange_sim::replayReply. ReplayClient marks a miss when the archive's replies map lacks the URL, and it still returns whatever reply the lookup gives. readSeries fetches the stored reply for the candlesURL at kCandleLimit and reads it once. The header includes "exchange-sim/replay.h", and so does the audit's environment header. The entry point loads the archive with exchange_sim::loadReplayArchive. So the simulator is a hard dependency of the audit.

My plan is to point everything at a project-owned archive header, tolvarent/archive/archive.h. It provides an Archive type, loadArchive and archiveReply returning an ArchiveReply with status and body. I'm not wrapping the simulator types behind aliases: that would keep the include and the link dependency, which is the thing I want gone. The new Archive has to keep a replies map keyed by URL with a contains check, because ReplayClient's miss detection and archivedInstruments' scan rely on that shape. Whether it does needs a look when I write it. archiveReply also has to keep the missing-request behaviour the header comments promise: status 404 with the "not in the archive" body. readSeries and the list read depend on that.

Besides this file and its header, runAudit's signature, the AuditEnv header include, main's loading and the audit test fixture all need the new names. The header comments should name archiveReply rather than "the replay". Tests should pin down three things. A written archive loads through loadArchive. Archives lacking the program's replies are still refused. A request the archive lacks still reads as a 404 reply, so the audit's output is unchanged.